When a central answers the version question with a model code the program does not list (for example 7), the handshake fails at the version step and the central cannot be used. Such centrals should be accepted and shown as a 7440, so unlisted models still connect.

Today ParseVersionReply subtracts 0x10 from the first data byte and rejects the reply unless IsReportedModelCode accepts the result, which only allows 0 to 5 and 8. A reply carrying 0x17 is therefore "no answer", and the handshake test row "unknown model" expects a failure at the version step. I could add 7 to the accepted codes, but any other new code would fail the same way. It is simpler to drop the model check and keep only the version checks: three leading digits and no NUL. IsReportedModelCode then goes away, and its callers and comments need a look. Showing an unknown code as a 7440 is probably already the dialog's behaviour, but I still need to confirm that.

One edge case is a byte below 0x10. I want the code to stay a byte value, as the central sends it, so 0x0F gives 255 and not a negative number. The test helper version() should wrap the same way. The tests should pin down that unknown codes such as 6, 7, 9, 0x20 and 0xEF pass through unchanged, that 0x0F gives 255, and that letters among the digits are still rejected. The handshake row "unknown model" should now expect no failure. The "version not digits" row should still fail at the version step.